The emulated phone's shell has no dd, because Debian's toybox is built without it, while a real phone's toybox has one. Code that streams a file through dd on the phone therefore can't be exercised against the emulator. The emulated system image should offer dd unless a phone is set up to lack it.

buildSystemImage copies toybox and mksh into bin. It then runs toybox with no arguments to get its list of applets and links each one to toybox, skipping any named in options.missingCommands. On this computer toybox prints no dd, so the image ends up without one. I'll keep the applet list in a variable so I can check it afterwards. If dd isn't among the applets, isn't in missingCommands, and QStandardPaths finds a dd on the host, I copy that binary into bin/dd. If the copy fails, I set error and return false, the same way the toybox and mksh copy does. If toybox does ship dd, its link is used, and a host with no dd simply gets none.

The copied host dd probably needs host libraries, and the library step that follows may or may not cover it; that still needs a look. For tests, the file-on-input shell case should get a row for a phone whose missingCommands holds dd. It should confirm that "command -v dd" finds nothing there and that the cat fallback still moves the file. It should also stop that extra phone when done.